When a database file sits in the lower layer of an overlay and is used through the overlay, the first save logs "… was changed by another program; its units were read again." No other program touched it. The overlay copied the file up because the lock opened it for writing. The false message confuses users. For New Database over such a file it is worse: the first save reads the old file's units back into a database the user asked to start empty. A move done by the file system should count as unchanged. A real save by another program must still be read again and logged.

Today, rereadIfChanged compares the stamp it takes now with stamp_, which is what this program last read or wrote. When they differ and the read succeeds, it logs that another program changed the file, adopts the records into the vehicle and fighter lists and notes units deleted elsewhere. The stamp probably includes the inode and change time as well as size and modification time. An overlay's copy-up keeps the bytes, size and mtime, but it gives the file a new inode and ctime, so the stamps differ and the code takes the copy-up for a foreign save.

Size and mtime together are not enough to tell the cases apart. Another program can save the same number of bytes within the same clock tick. The inode and ctime are exactly what the file system changes on its own, so I can't trust them. The only reliable sign is the content. I will keep a hash of the records the program last knew, in contentHash_, an optional size_t computed with qHash over the bytes using the global seed. When size and mtime match stamp_ and the hash of the records just read equals contentHash_, the file was only moved. In that case I take the new stamp and return Reread::Unchanged without logging or adopting anything. I considered skipping the stamp and comparing bytes alone. I rejected that because the same bytes written at another time still mean another program wrote them, and that should still be reported. A full copy of the bytes would also work, but a hash is cheaper to keep, and it only has to back up a size-and-time match.

The hash has to be set everywhere stamp_ is set. In saveFile it becomes the hash of the bytes just written. After a real reread it becomes the hash of what was adopted. The New Database path in create needs care. There stamp_ is the stamp of the existing file the user agreed to overwrite, and nothing was read. So create must read that file when stamp_.exists and hash its records, and leave contentHash_ empty when the read fails. Then a copy-up before the first save is recognised, and that save does not pull the old units in. An empty contentHash_ means no shortcut, which is the cautious default. The open path probably needs the same assignment where it reads the file. I still need to check that before relying on it.

There are edge cases. If the read cannot be hashed, we fall back to today's behaviour. Hash collisions are not a practical concern when size and mtime must also match. The records compared must be the same span that saveFile writes, so read.records and bytes have to agree in content. That needs a check.

The header needs QHashFunctions, and the comment on stamp_ should explain what the hash is for.

Tests should pin down three cases. First, the same bytes at the same mtime, renamed into place, are not read again. Second, different bytes of the same size at the same mtime are read again and logged. Third, the same bytes with an mtime two seconds earlier are read again. In each case, Bravo has to end up stored and Alpha has to have the expected value. Running as root, I will also mount a real overlay inside a private mount namespace, made with unshare and MS_PRIVATE. There I will open a file from the lower layer, and also create one anew over it, then save twice. Neither should log "was changed by another program". The lower file should stay byte for byte the same, the upper copy should exist, and the units should be Alpha, Bravo and Charlie after the open, and only Bravo and Charlie after the fresh create. If the kernel refuses the overlay mount, the test is skipped.